The starter-catalogue code and its tests use the abbreviation "spec" for a cable's specification string, such as "3*120+1*70". That string is the product's 规格 and is written to the FGuige column. Other names in the same code are spelled out in full, so the short form stands out and is easy to misread as some other kind of spec. I want the parameter and variable names spelled out consistently wherever this string is passed around, including in comments and test fixtures, so the code reads the same way throughout. Behaviour must not change.

Today the catalogue seeding passes the specification string under the name `spec` in three places. `parseSections` takes it and splits it on '+' and '*' into `CoreGroup` entries. `consumptionOf` takes it alongside the `Model` and hands it to `parseSections`. In `insertStarterCatalogue`, a local `spec` is built from each entry of `m.sections`, passed to `consumptionOf`, and bound into the cqproduct INSERT. The name is the only problem. Nearby names like `conductor`, `insulation` and `coreDiameter` are full words, so the short `spec` is the odd one out. I'll rename it to `specification` everywhere it appears.

I'm doing a plain rename and nothing else. I considered giving it a domain name like `guige` after the column, but the rest of the code uses English names, so that would break consistency in a different way. The rename is local. The parameters and the local variable are declared and used only inside these functions, so nothing outside them changes. The `const QString&` types, the split characters, and the order of the bound values in the INSERT all stay the same. I must make sure the local in `insertStarterCatalogue` is replaced in both of its uses, the `consumptionOf` call and the bind list. Otherwise it won't compile, or it will quietly pick up a different name.

Other files use the same short name. The catalogue test fixture has `structureCost` and `consumption` helpers that take `spec`, and its `Case` struct has a `spec` field used in the failure messages. I'll rename those too. A comment describing cqproduct columns 4-6 as name/model/spec also gets the full word. There's no new behaviour to test. The existing catalogue tests, including the per-metre cost ranges and the armoured-versus-plain comparison, should pass unchanged, and that shows the seeded data is still the same.